The EOP reading tests include a check that re-reads three excerpts under the leap table from the Bulletin C 72 file and compares every bit with the default read. This check belongs with the leap-table tests, not the EOP reading tests, so the EOP suite should drop it.

Today Bulletin72FileGivesTheSameBits loads leap-seconds.list with read_leap_file, but never checks the LeapFileError it fills. It then reads three excerpts twice: once through read and once through read_eop with that leap table. It expects ut1_tai to match and the stored leap table to equal the loaded one. Finally it samples at(...).v[4] every 0.61 days and expects exact equality. In effect it proves that the file's table and the default table agree over those spans. That is a property of the leap tables, and probably belongs where they are tested. I am removing the test outright rather than repairing the unchecked error, because fixing it would still leave the check in the wrong place.

The LeapSecondMismatch test just above stays, so reading under a table that differs from the file is still covered. Before deleting, I need to check whether any other test still reads leap-seconds.list, and whether the file-versus-builtin agreement is already asserted in the leap-table tests. If it is not, a small test there should pin down that the two tables are equal. The closing namespace is unchanged. The time-conversion tests are being loosened alongside this, but nothing here depends on that.